Slow or multi-step requests are cut off even though the server is still answering. In a redirect chain, each hop's reply has to arrive within the time that is left over after the earlier hops, not within its own time-out. A POST with a large body, such as a photo upload, can fail with a time-out while the body is still going up. Once curl asks for a 100 Continue, that interim line is taken as the start of the real reply. Each request in a chain should get its own wait for its reply, an interim response should not count as the reply, and a body still being read should not be cut.

Right now `on_header` adds every header byte to `transfer->received`, and its comment says so: the count covers every response of a redirect chain. `on_progress` works out the elapsed time and passes it to `pace.update` together with the bytes sent and that running count. After the first 302's headers arrive, `received` is above zero and stays there. So when curl sends the next request on its own, the pace believes the reply has already begun. It judges the silence before the next hop's reply as a stall, when it should be the wait for a first byte. A 100 Continue does the same thing within a single request: its status line counts as the reply's first bytes, so the real reply's wait ends too early.

For redirects, I want the pace told about each new request before any byte of that request's reply is counted. Curl follows the `Location` itself and gives no callback when a hop starts. It does expose `CURLINFO_REDIRECT_COUNT`, which can be read from inside the callbacks. I'll keep the last count I saw on `Transfer`. When the count changes, I'll reset `received` to zero and call `pace.next_request` with the elapsed time. That method probably needs adding on `TransferPace`. I have to run this check in both callbacks. `on_progress` fires while the next hop is still silent, before any header shows up, and that silence is exactly the wait I want to restart. Treating each `HTTP/` status line as a new hop would fire too late, because only the reply's arrival would reveal it. It would also misfire on a 100 Continue. Turning off follow-location and looping by hand would work, but it would mean redoing curl's redirect handling.

For reading the info, `Transfer` needs the `CurlLibrary` and the easy handle. Its constructor takes them, so in `perform` the handle has to be fetched before the `Transfer` is built rather than after. I'll also pull the elapsed-time calculation into a small helper, since both callbacks now need it.

For interim responses, every line starting with `HTTP/` decides whether we are in one, based on whether its status begins with 1. While the flag is set, the line is dropped: it isn't counted, and it doesn't clear or fill the headers. That also covers the blank line that ends the interim block, because the flag only falls at the next status line. The final status line clears the flag and then goes through the existing path, which resets the headers. Each hop's status line still clears the headers as before, so only the last reply's headers are kept.

The upload side, giving a body its time to be read at the stall pace before the wait for the reply starts, depends on how `TransferPace` treats the sent bytes. That still needs a look alongside `next_request`. The `HttpOptions` and `HttpClient` docs should say that each hop waits afresh, that an interim reply doesn't count, and that calls block while the body goes up.

The tests should pin this down with a fixture server that reads a POST body slowly or stops reading partway. The first case is a 1.5 MB post, which gets a 100 Continue first, and a 300 KB post, both read slowly enough to run well past their time-outs; both must succeed and report the full byte count. The second case is a server that stops reading, and one that reads the body but never answers; both must fail with `Timeout` and "no reply within the time-out" within seconds, not at the outer bound. The third case is three hops of two seconds each with both the time-out and `stall_time` set to three seconds; it must arrive, since no single hop outlasts its own wait.